Negative whole powers of a Complex number with a Floating part are not accurate enough at ordinary magnitudes. Today such a power is first raised and then inverted, so at ordinary magnitudes a part of z^-2, or of 1/z, can be off by about three units in the last place. Only when a partial power leaves the range does a more careful route run. The two routes also round differently. I want each part of 1/z and of z^-k for such a z to be rounded about once, whatever its size. Exact zero parts must stay exact, and no flags may be raised.

At present `nthPow`, for a negative exponent and a non-real x, goes straight to the scaled route (`reciprocalOfPower` on `complexValueOf`) when `takesScaledReciprocal` holds. That needs x to be a Complex with a Floating part whose power leaves the moderate range. Every other case forms the power by repeated multiplication, multiplies on the extra factor if there is one, and calls `inv`. A last check, `liesBelowNormalRange`, falls back to the scaled route when both parts of the power came out tiny. So the common case rounds twice, once in the power and again in the reciprocal, and that costs the extra units. It also means two operands of nearly the same size can round differently depending on which side of the range test they fall.

I could widen the range test, but that keeps two routes that round unlike each other. Instead I'll send every Complex with a finite Floating part down one route for any k ≥ 1: `hasFiniteFloatingPart` and `floatingReciprocalOfPower`. As the header comment says, it takes the same steps whether or not a partial power leaves the range. Both helpers in the anonymous namespace then have no callers and go away. The tail of `nthPow` becomes a plain `inv(r)`, because a tiny power can no longer come from a Floating operand there.

Some cases need care. Exact zero parts have to stay exact where the exact product would leave them. That covers the imaginary part of every power of x + 0i, the real part of an odd power of iy and the imaginary part of an even one. The new helper has to handle these, and the existing ExactZeroPartsStayExact test should keep passing. Infinite or NaN parts fail the finiteness test and keep the old path. The −2^63 exponent still goes through `magnitudeOf`, and the extra-factor workaround now serves only the other operands that reach the old path, such as Complex numbers with no Floating part. A zero x still throws before any of this runs. `inv` itself probably needs the same route so that 1/z matches z^-1. I'll need to check that.

Tests should compare against correctly rounded references at ordinary magnitudes, for both z^-2 and inv. The bound is one unit on the imaginary part and two on the real part of z^-2, because a² − b² rounds too. Every case should also leave no flags set.